When the desktop folder briefly vanishes or becomes unreadable (for example an unmounted drive or a sync client recreating it), the fences lose their icons. The watcher reports every file as removed, and each one is forgotten from its fence, so when the folder comes back the layout is gone. A missing desktop must forget nothing: fences should keep their entries until the folder returns, and then be brought back in line with what is really there. Portal folders given by relative paths should also resolve consistently.

Today reconcile already guards itself: it returns early when QFileInfo on the desktop path is not readable, so a full reconciliation never empties the fences. onItemsRemoved has no such guard, though. When the folder disappears, the watcher reports everything as removed, and the handler calls doc().forgetFile and drops cut paths for each name. That loses the layout. I want the same readability test in both places, so I'll pull it into a desktopReadable helper. In onItemsRemoved, when the desktop is unreadable, I'll set a m_desktopGone flag, emit layoutChanged so views repaint with what is still listed, and return without forgetting anything.

Once the folder is back, the removals and additions we receive are only partial, and what was missed while it was gone is still unaccounted for. So onItemsAdded and the readable path of onItemsRemoved first call reconcileIfDesktopBack, which probably runs reconcile when the flag is set. reconcile itself clears m_desktopGone once the path reads again. I prefer this to a deferred timer because the flag ties recovery to the first real event after the folder returns.

Two other points in sourceFor. The portal folder is normalised through QDir::absolutePath, so the comparison with source->path() does not rebuild a source every time the same relative path comes in. New DesktopFolder sources also get the controller as parent, so they are cleaned up with it. A test should delete or rename the desktop directory, let removals arrive, check that fence entries survive, restore the folder with a changed file set, and check that the entries then match the folder.